EffectsToolbar exposes public getters for its monitor toggle, gain control, record, retro, presets and sources buttons, and its two popovers, and they exist only so tests and views can reach its internals. Tests should find these children the usual Qt way, by object name, so the widget's interface carries only real API.

The header gives EffectsToolbar accessors such as monitorToggle(), gainControl() (null unless monitoring), recordButton(), retroButton(), presetsButton(), sourcesButton(), presetsPopover() and sourcesPopover(). Their comment says they are "for the views that place it and for tests". That ties the tests to private members and widens the class API for no product reason. I will drop them and give each widget an object name where it is created: the five buttons in the constructor, "monitorGain" when refresh() creates the gain control, and the popover names in setShowPresets and setShowSources. The gain control and the popovers come and go, so the name has to be set at the moment each one is built.

Then the tests look children up by name through a shared find-child helper. Gain control and popovers use a nullable lookup because they may not exist. The popovers are searched from the window, since they probably are not children of the bar. Before removing the accessors, I still need to check that no view code calls them. The tests should keep pinning the same behaviour: no gain control until monitoring starts, the readout text, and the button states.